On a desktop set to a high DPI, such as Xft.dpi 192 on Linux or a larger LogPixels under Wine/Windows, the settings dialog still opens at its 96-dpi size. Its texts are tiny, its OpenGL preview stays 320×240, and the frame-rate text in the preview does not grow. The dialog should follow the desktop's scale: the window, its controls and texts, the preview and its frame-rate text should all grow in proportion, and clicks should land on the controls where they now appear. At 96 dpi nothing should change. This needs a test that runs under the X test setup.

Today the constructor of TFormSettings sets Width and Height straight from layout::ClientWidth and layout::ClientHeight. It makes the form window with a hard-coded preview panel at 8, 8, 322×242, and gives GLWindow a fixed SetBounds(320, 240). The frame-rate text is placed at 16 and Height − 32. None of these values looks at the desktop's DPI. So on a 192-dpi desktop the dialog is drawn at its 96-dpi pixel size and looks half as large as it should.

The fix is to take the scale from the form window once it exists, through FWindow->Scale(), and derive every pixel quantity from the layout boxes. I will pass layout::Preview to CreateFormWindow instead of repeating its numbers. The preview's GL window should fill the scaled panel minus a scaled one-pixel frame on each side, not stay at a fixed 320×240. The frame-rate font has to grow as well: its cell size scales from 16, and the texture side doubles until it holds 16 cells. The FPS text position should use the same scale in both StartOpenGL and ResizeViewport. On the Win32 side the window has to be per-monitor DPI aware, react to WM_DPICHANGED, and size itself again if the monitor it opens on has a DPI other than the system's.

The Wine test sets LogPixels under HKCU\Control Panel\Desktop. Wine reads that value once, when each program starts, so the value has to be set before launch and put back in TearDown. That file also measures the caption's text height at both scales.

For the Linux build I want a matching test in the settings-dialog program fixture. The desktop's DPI there comes from Xft.dpi, so the test loads it with xrdb -merge, the way a desktop session does. The tricky part is cleanup, because later tests in the same X server must see 96 again. A small guard saves the output of xrdb -query before the change. On destruction it runs xrdb -load from a temp file holding that saved output, or xrdb -remove if there were no resources before. I also check that the merge succeeded, so a missing xrdb fails loudly and the test does not pass at scale 1 by accident.

The test loops over scales 1 and 2, and before each run it deletes the user settings file so every run starts clean. It should check several things at each scale. The window attributes should equal the client size times the scale. The preview, grabbed at the scaled panel offset plus one frame pixel, should show fire near the centre and wall at the left at scaled coordinates, which shows the GL window really fills the larger panel. The "Graphic options" caption, in a strip along the top line of layout::GroupGraphic, should hold rows with light text-coloured pixels. I expect at least 8 rows at 96 dpi, and at 192 dpi at least 17/10 of that count, not exactly double, since glyph rendering does not scale exactly. Finally, clicking the frame-rate checkbox and then OK at their centres times the scale should end the program with exit code 0 and store FPS=-1. That proves input goes through the same scale as drawing.

One edge case to watch: the pixel thresholds for text are loose, so the frame's white could count as text. The strip sits inside the caption area, so this should be acceptable. The Wine test's helper uses a tighter blue bound for the same reason.